Drawing a picture file on the plan currently reads the whole picture at its full declared size, however small the box it is drawn into. A large photo, or a tiny GIF that declares a huge screen, then costs seconds and hundreds of megabytes just to fill a small rectangle. Pictures should be read only as large as the box they are drawn in. When a later drawing asks for a bigger box than an earlier, reduced reading can supply, the picture should be read again at the larger size, so quality never drops below what the box needs.

Right now DrawImageFile looks the name up in the per-run cache. On a miss it calls LoadImageFile, which resolves the path and fills Current(), either through the injected Reader() or through current.Load(path). It then stores a Copy() in a CacheEntry. Nothing tells the loader how big the picture will be drawn, so the decoders produce the full picture. The platform side is probably gaining bounded loading: JPEG scale denominators, a giflib decoder that samples straight to the drawn size, and a Reduced step for the other formats. This file has to pass that bound through and remember it.

I keep the old LoadImageFile(name, length, loaded) signature and have it forward an empty plat::ImageBound{}, so existing callers keep the unbounded read. Probably a default bound means "no limit", but I should check how ReducedSize treats zero. The new overload passes the bound to current.Load. A custom reader still gets only the path, so it stays unbounded. In DrawImageFile I build the box from the absolute width and height, because a negative size flips the drawing, and I clamp each side to at least 1. The absolute value is taken in int64_t and then clamped with Clamp32, so std::abs cannot overflow on INT32_MIN.

Each CacheEntry now records the bound it was read for. I could simply reload whenever the box differs, but then a plan that draws the same picture at alternating sizes would decode it again and again. Instead I reload only when the stored copy was actually cut down by its bound and the new box is larger along that axis. If copy.Width() equals bound.width, the width was probably limited by the bound, and a wider box gains something from a new read. If the copy is smaller than its bound, it is already the native size and reading again would give nothing. The new bound is the per-axis maximum of the old bound and the box, so it only ever grows and reloads stay few. An entry whose first load failed is not retried here, because I require entry->loaded. When a reload fails, the copy is cleared to an empty plat::Image rather than left stale. Because entry is now modified, it becomes a non-const pointer.

A test should show a picture drawn small first and then large being read again at the larger size. It should show that drawing the same picture smaller, or in a box it already fills natively, does not reload, and that negative sizes give the same box as positive ones. The fuzz target also checks that a bounded read is never larger than its bound.